The limit on how many pictures are read at once comes from this machine's cores and from the memory the process may use. That memory is always read from the system's own process and cgroup information. Tests therefore cannot check how the limit follows a given memory limit, such as a small cgroup. Tests need a way to point that memory reading at folders they prepare, or back at the system's (empty strings). The limit should then be worked out again.

Today `machineReadLimit` divides `processMemoryLimit()` by 768 MB and takes the smaller of that and the core count, never less than one. With `g_readLimit` at 0, the limit comes from the machine. Nothing lets a test change where that memory figure comes from. I add two globals, `g_processFolder` and `g_cgroupFolder`, guarded by `g_mutex`. When `g_processFolder` is empty, the system's sources are used; otherwise they go to the overload `processMemoryLimit(processFolder, cgroupFolder)`, which still needs a look to confirm it takes the folders in that order. I note that `machineReadLimit` runs under `g_mutex`, because it now reads those globals.

The static `PictureReadTurn::setMemoryFolders` stores both folders and resets `g_readLimit` to 0 under the lock, so the next `limit()` is worked out anew. A limit set earlier by `setPictureReadLimit` is therefore dropped, which the header comment should say. Once the lock is released, it notifies `g_turn` so that waiters re-check against the new limit. A test should pin down three things: a cgroup folder with a small memory limit gives a read limit of one; a larger one is capped by the cores; empty folders restore the system's figure.